The simulator and ser2net test helpers each carry their own near-identical copy of the code that makes a fresh temporary working folder. Only the name prefix differs. They should share one implementation, so that folder-creation behaviour stays consistent and only needs maintaining in one place.

Right now SimProcess and Ser2netProcess each define a NewFolder() in an anonymous namespace. Each one keeps a static atomic counter and builds a path under fs::temp_directory_path() from a prefix, the pid and the counter. It then calls remove_all on that path, followed by create_directories. The prefixes are "kronax-sim-test" and "kronax-ser2net". Everything else is identical, so any fix to one copy has to be repeated by hand in the other. I'll move the logic into a shared sim/ScratchFolder.h that exposes NewScratchFolder(prefix). Each constructor then passes its own prefix, which keeps the folder names they produce today. Once NewFolder is gone, neither source file needs <atomic> any more.

There is one subtlety. Both copies currently have their own counter, but a single shared helper will probably have one counter for all callers. That is fine, because uniqueness only depends on pid plus counter, and the prefix is still part of the name. The new header and its implementation need to be added to the test helper build, which I still need to check. A test should confirm that two calls with the same prefix return distinct, existing, empty directories.